When a search result dragged into the library is stored but a later step then fails (for example, reading the lists again finds damage), the alert says it "was not imported." This is wrong and misleading. A single result should be reported the way several are: as imported when it was stored.

Today `SearchResultsNotImported` checks `n == 1` before it looks at `imported`, so a single result always gets "… was not imported." That happens even when `notImported` is empty, meaning the document was stored before the refusal. Several results go through `imported == 0`, and after that only the partial-count wording. When every result was stored, the function still ends up in the "these were not:" sentence with an empty list. The refusal can come from a reload that runs after the store, so "not imported" is simply untrue there.

I'll decide on `imported` first. When it is zero, keep the existing wording for one result and for many. When it equals `n`, say the result was imported, or that "The %1 search results were imported." Only a real partial case keeps `RunStop::ImportedCount` with the quoted names. A test should register a reload observer that raises damage on the nth reload, drag one result and then two, check the single alert text for each, and check that every document reloads as `HasBeenImported`.